With a Graph mailbox, `poll --watch` cannot tell when new mail arrives. It waits out the whole interval between polls, so mail that lands just after a poll sits in the folder until the next one. With a Maildir, watch reacts as mail arrives, and Graph should behave the same way. Watch should notice new mail in the Graph folder within a few seconds, set by a `GraphDeltaSeconds` setting (default 5, where 0 keeps today's wait). Later runs should pick up from where the last one left the folder instead of reading the whole folder again.

Today `GraphStore` lists its folder with an ordered query. It asks for `messages?$select=id&$orderby=receivedDateTime asc&$top=` the page size and reads one page. It follows `@odata.nextLink` only while every id on the pages so far is already in `tried_`. It stops after 100000 pages and refuses a paging link that fails `SameOrigin`. The store has no `WaitForNews` override, so the watch loop cannot ask Graph whether anything changed and just sleeps out the interval.

Re-running the ordered listing every few seconds to find news would cost a full first page each time. It also could not tell new mail from mail it had already seen. Graph's delta query for messages fits better. The first round returns the whole folder. The delta link it ends with then returns only what changed. A cheap look every `delta_seconds` can say whether there is news, and the same state can serve the listing. I am moving the folder's state into a `GraphDelta` object that owns the link and the ids it knows. `ListFolder` then becomes "follow the delta, then copy its usable ids into `listing_`". Ids that are not usable still get the existing note and stay in the folder. The page-by-page `AllTried` logic goes away, because delta rounds are not paged by date. Oldest-first order now has to come from the delta side. I still need to confirm that `GraphDelta` sorts what it returns and keeps the same-origin check on its links.

The delta link lives in a file so a later run can go on from it. A link is only valid for the folder it came from, so I key it with a mailbox string built from base URL, user and folder. If someone changes `GraphUrl`, `GraphUser` or `GraphFolder`, the stored link must not be followed. The factory sets `delta_file` only when an output directory exists. Without one, the link lives in memory only.

There is a double-call risk. When `WaitForNews` returns because a delta round found news, the poll right after it calls `ListFolder`. That would immediately ask the same question again. I track `listed_round_` against `delta_.rounds()` and `followed_at()`. If a round happened since the last listing and less than a second ago, I reuse it instead of following again. The existing reuse rule in `List` stays the same. It relists when nothing untried is left or the listing is older than `kListingReuseSeconds`, and the assignment of `listed_`, `listed_at_` and `listing_` moves inside `ListFolder`. `WaitForNews` returns `kUnsupported` when `delta_seconds <= 0`, so 0 keeps the old interval wait.

Other pieces have to change too. `Settings` gets `graph_delta_seconds` with default 5. The key table gets `GraphDeltaSeconds` with a help text saying 0 waits out the interval. The factory copies the value and builds the file path from `kGraphDeltaName`. The `tried_` comment loses its part about pages leading on.

In the tests, the five-mail poll should now count `/messages/delta` requests. That is three pages for the first round and three more for the final look, and the mail should still come out oldest first. The backlog test should stay within the old bound on listing calls. The gateway test should expect the delta file to remain in `received`. The SIGTERM test should stall and throttle `/messages/delta` instead of `/inbox/messages`. I would also like tests showing three things. A stored link from a different mailbox string is not used. Watch returns early when new mail arrives. A setting of 0 reports the wait as unsupported.